Read results reach receivers only as a pointer to the protocol's persistent region record. The worker overwrites that record on every later read of the region, so each receiver has to lock and copy it. Receivers should be able to get the words of each read by value and decode them into records of their own, sharing nothing with the worker. The decoded values must match exactly what the protocol produces. Today the word-to-field decoding lives privately inside the protocol's implementation, so nothing else can reuse it. Existing callers of the region record pointers must keep working unchanged.

Today the AXOProtocol constructor heap-allocates nine records, AXORegionData01 through AXORegionData20, and the destructor deletes them one by one. protocolAnalysis works out the region and the offset from the address and takes that region's mutex. It then switches over the Region values to call storeAndDecode. That helper copies the incoming words into the record's word array, clipped to the array size, and only when words is non-null, count is positive and the offset is in range. It then runs the matching decode overload, which fills the fields through small helpers: flagAt, signedAt, unsignedAt, longAt and textAt. All of this sits in an anonymous namespace, together with static_asserts checking that the identity record's text buffers have room for a terminator.

The communication thread is about to emit the raw words of each read by value next to the existing record pointer. A receiver holding those words needs the same storing and decoding to build its own records. Copying the decode functions would let two decoders drift apart, and exporting them one by one would still leave every receiver to rebuild the region switch and the word storage. So I am moving the whole thing into a single type that holds one of each record and takes an address, words and a count. The protocol embeds one of these, and receivers make their own. The decode helpers, the static_asserts and the clipping logic all move with it into regionrecords.h and its source. That leaves this file without any need for iterator.

Holding the records by value inside the protocol removes the news and deletes, so the destructor becomes defaulted. The regionData01 through regionData20 pointers stay as they are, now pointing at the members of m_records, so callers that take them or use copyRecord see no difference. Members are initialised in the order they are declared, so m_records must be declared before those pointers. I am putting it first in the class, with a comment saying why. Only its address is taken in the initialiser list, but keeping it first makes the ordering plain.

protocolAnalysis shrinks to taking the region mutex, returning nullptr when there is none, and handing the address, words and count to the new store under the lock. The new store has to keep the old behaviour at the edges. A null words pointer, a non-positive count or an out-of-range offset must still decode and return the record without copying anything, and a count running past the end must be clipped. An address in a region with no record must give nullptr. For this class, regionMutex probably already returns null there, but the store should not depend on that, since receivers call it without any mutex.

The thread's new announceRead calls protocolAnalysis first and then emits the words before the record pointer. A receiver that decodes the words itself should therefore see the same values as a locked copy of the record. The header comment describing the two signals needs to say that, and I should check that it does.

Tests should pin down several things. For each region, storing a known word block gives the same fields as before, including signed 16-bit values, ABCD longs and the identity strings with their terminators. A partial write at an offset only changes the words it covers. Overlong counts are clipped, and null or empty input leaves the words unchanged. protocolAnalysis returns exactly the regionDataNN pointer for each region, and nullptr for an unmapped address. Two separate record holders fed the same words decode the same values.